A world opened from the net can name inlines, EXTERNPROTO files, textures, sounds, scripts or createVrmlFromURL targets. Those files can name further worlds, and so on without end. Each file stays under the per-download size limit, yet the loader keeps fetching: a hostile or broken server can make the browser pull thousands of files and unbounded bytes for one page. One world, counting the worlds of its inlines to any depth, should fetch only a bounded number of files and bytes from the net, as a web browser bounds the parts of a page. Once it reaches the bound, it should warn the user once and fetch nothing more.

Today each request is judged alone. maxDownloadBytes caps a single download and maxUnpackedBytes caps unpacked content. Nothing ties the requests a world's nodes make back to that world. When a child request is created with a parent, it inherits the parent's reporter and requesterWindow and nothing else. A world whose inline worlds each hold eight new inlines therefore fans out forever.

I will give the loader globals two limits, maxWorldFiles and maxWorldBytes. I will add a shared budget holding atomic file and byte counters, plus a flag saying the refusal was already reported. A world's own request is not charged. When it first acts as a parent, it makes a budget on demand through WorldBudget. Any request that already carries a budget hands that same budget on. This is how nested inlines at any depth share the top world's count without walking a parent chain, and it works because child creation goes through the parent. The budget is shared_ptr, because children can outlive or be freed apart from the world request. The counters are atomic, because download threads add bytes. The "said" flag is touched only on the user-interface thread.

In Load, only a net fetch that is not being finished is charged. Local files stay free. The check reads files and bytes and refuses once either reaches its limit. Several threads may overshoot slightly, which is acceptable. Cached copies add their size. In the download thread, options.maxBytes is clamped to what remains of the world's bytes, at least 1, so a single download cannot run far past the bound. After a download succeeds, its bytes are added from the file size on disk, or from the cached size when it came from the cache. The warning quotes the URL, the counts so far and the limits, and it is sent only once per world.

A test should serve worlds that each name eight new inline worlds. It should run once with a small file bound and once with a small byte bound. It should check that the warning appears exactly once and that server hits stay at or under one plus the bound, or plus what was already in flight for the byte case. It should also check that more than a few files were fetched. The test must restore the globals afterwards.